The normal-preview window's "send to graphical edition" toolbar key is disabled. Its handler asks for confirmation and then does nothing. Users need to move a previewed document into the graphical edition. After confirming, the preview's rich text should open in the graphical window under the textual document's caption. The preview and the textual window should close, and the main window should be left usable. Answering No to "save changes" must keep the document's text rather than discard it.

Right now the constructor disables the EnviarGraphic button, and sendToGraphicalEdition calls confirmSendPreviewToGraphicalEdition and throws the result away. The only reason for this is that the transfers between editions were not available yet. Now there is a graphic module with edition_transfers.h, so I can wire the key up. I will remove the setEnabled(false) call. After a confirmed send, I will call the transfer with Text4->TextRTF(), which carries formatting, pictures and faces along with the text. I will pass a callback that unloads the preview. I prefer a callback over unloading first, because the preview's box has to stay alive until the transfer has read it. If confirmation fails, the handler returns early.

The other thing to fix is askToSaveChanges. I currently hand it the textual window and box, and on No that probably clears the document. That would lose the text the send is about to move. I will switch to the overload that takes the caption, a save action (FicheiroGuardarComo) and a No action that does nothing. That way the document stays intact and its caption can go over to the graphical window. The existing test should now expect the button to be enabled, and after No it should check that Text1 still holds "unsaved words". A new test should click the key, flush deferred deletes, and then check several things. Both the preview and the textual window are unloaded. An EditGraphFrm exists with caption "notes.txt" and the same plain text. MDIFrm is enabled again.